Every allocation and free that goes through the locked slow path in VoMemoryManager re-runs the readiness or initialisation check, even once the manager is fully set up. This adds avoidable cost to hot paths. Once initialised, the manager should skip that check.

In both Allocate and Free, a fast path runs first. If it does not return, the code takes a ManagerLock and then calls Ready() or EnsureInitialised() on every call, before handing off to gpCurrent. After startup, that check is redundant work done while holding the lock. A gInitialised flag already exists, so I can test it first and skip the call through short-circuit evaluation. The failure paths stay as they are: Allocate returns nullptr, and Free reports kInitFailureLine and asserts.

I am not rewriting the fast path, since I don't know the exact conditions it tests. I also need to check that gInitialised is set only after gpCurrent is valid, and that it is read consistently under the lock, which is probably the case because the check sits after ManagerLock. A test should confirm three things: allocations and frees after initialisation still route to gpCurrent, the counter still increments, and a call made before initialisation still triggers initialisation or the failure report.